The conversion queue model in the core tracks a pixel width for the list's horizontal scrolling, computed from twips and a text-width helper. That is a display concern that doesn't belong in the core model. The queue should keep only its paths, membership and byte total. The list showing it should still scroll as wide as its widest entry needs.

Today ConversionQueue keeps m_extent. On each add it raises it to queueExtentFor(path), it zeros it on clear, and it exposes it through extent(). queueExtentFor lives in the core and converts CP932 bytes × 90 + 180 twips to pixels using a local TwipsPerPixel of 15. That pulls the text-width header and a pixel unit into a model that otherwise knows nothing of widgets. The only consumer is SourcePanel::applyQueueExtent, so I'm moving the width there. queueExtentFor goes to the ui namespace beside the other list texts and uses the form layout's TwipsPerPixel. SourcePanel keeps its own m_queueExtent, which grows in the added handler.

The edge case is the rule that taking entries out never narrows the width, but emptying resets it. The model tells the panel only through reset(), for both removals and clear. So in the reset handler I zero m_queueExtent only when m_queue.count() is 0. Removing every entry one by one also resets the width then. That probably matches the old behaviour only if removal used clear(), which still needs a look. The ListTexts header loses its using-aliases, so callers have to qualify core:: names. Tests should check that queueExtentFor returns the pixel values, that the extent doesn't shrink after a partial removal, and that it returns to 0 once the queue is empty.